The window's test table has grown into a long run of rows that mostly re-check the same paths: two rows a hundredth of a metre apart, two rows that each give a finite far ground edge, two rows that each prove a pinhole density is not rounded up, several input-error rows that land in the same "no camera" line, and a figure-order check for the EN level set beside the plate-set one. The suite should be leaner and quicker to read and maintain, keeping one clear row for each distinct behaviour, with comments that match what stays.

Today the data table feeds a space-separated input string and a unit choice into the window and compares the pipe-joined figures it shows. Many rows differ only slightly. "steep enough for a far edge" and "tilted 45°" both end in a finite near and far ground edge. The 1" 5 MP pair at 2.26 m and 2.27 m shows identification on one side and recognition on the other, and "249.97 px/m is no 250" makes the same point, that a density just under 250 px/m reads 249.9 and stays below identification. The rounding table already has a 249.97 row that shows "249.9 px/m", and a 1.005 row for a half that rounds up, so the 12.375 row adds little.

The need is upkeep, not a fault: each row pins exact text, so every wording or rounding tweak has to be redone across near-duplicates. I want one row for each behaviour. For the far edge, "tilted 45°" stays. For the 250 px/m boundary, the 2.26 m one-inch row stays, where 250.88 is shown as 250.8 px/m and counts as identification, and the rounding table's 249.97 row keeps the floor below 250. Once only one one-inch row is left, the `oneInch` prefix constant no longer saves anything, so I inline the angles into that row and shorten its comment to drop the 2.27 m figure. The same goes for `noCamera` once the "0 columns" row is gone: the 1E-320 sensor row spells its eleven dashes out, as the distance-0 row already does.

Other rows go for the same reason. "below the target, tilted steeper than it" is one more finite-edge row next to "tilted 45°". "tilt not a number" is one of several tilt problems, and "tilted up" and "tilt 90°" still walk the tilt-rejection path. Whether anything else parses a non-numeric tilt still needs a look before I drop that row, since the message text "The tilt angle is not a number." would otherwise be pinned nowhere in this file. "0 columns" is likewise one of several input checks that blank every figure, and the sensor-width row keeps that all-dash shape covered.

In `figureRows` I drop the EN-level listing and keep the plate-set one, with the comment saying a plate set has a single row a distance. The EN order covers the dead zone, far edge and depth-of-field rows. So I should check that `shownFigures` with `enLevels()` is still exercised somewhere, probably by the tests that read the window's rows, before I trust that nothing loses its order check.

Other test files change along with this one in the same spirit: the coverage-report test gets a small `text` helper for a line edit or label and a shorter expected row list, the chart test drops the A3 paper row and builds its inputs through one helper, and the levels test loses the 720 x 576 and 1E+308 distance rows while its settings round-trip gains a lens model and checks that a cleared datasheet angle stays cleared. None of this touches production code, so no behaviour changes.

What the remaining rows must pin down is what stays: a finite near and far edge from "tilted 45°", the horizon case as "Unbounded (horizon)", identification at 2.26 m on the one-inch sensor, the 249.9 px/m floor in the rounding table, tilt range errors, the distance-0 and tiny-sensor error lines, and the plate-set figure order. After the trim, the suite should build and pass with no row renamed under the same tag.